The command-line tests for the SAT tool are spread over two cases that each build their own working directory, and the usage case walks a table of four wrong-argument-count scenarios. This makes the suite slower and more repetitive than it needs to be, since the same fixture can serve both purposes. I want a single, leaner test that still shows the syntax message for a function called with the wrong number of arguments, and that one call of each kind of function prints its parameters and passes them to the library unchanged.

Today one test builds several runners (`full`, `old`, `none`) and checks the usage banner, the broken-library message and a table of wrong-count invocations. It ends by asserting that `full.calls() + old.calls()` is empty. A second test, PrintsParametersAndPassesThemOn, creates a fresh WorkDir just to run ConsultarSAT, BloquearSAT, ConsultarNumeroSessao, SetDriver and TrocarCodigoDeAtivacao. It checks the printed parameter block for each and then the exact call log. That second fixture is pure overhead, because `full` is already a fully working runner.

My plan is to fold the parameter checks into the first test and run them against `full`. The ordering matters. The empty-calls assertion has to stay before the parameter runs, because it proves the wrong-count runs reached nothing in the library. Once that holds, the later expectation on `full.calls()` can name exactly the five calls — ConsultarSAT S, BloquearSAT S [cod 1], ConsultarNumeroSessao S [123] 0, SetDriver [SERIAL] [pts/3], and TrocarCodigoDeAtivacao S [old] 2 [new] [new] — with nothing left over from earlier runs. I'll add a short comment marking where the section that passes parameters on begins. I'll also rename the test to UsageWrongCountsAndParametersPassedOn so it describes what it now covers.

For the wrong-count part, the loop over a vector of argument/syntax pairs is more machinery than needed. I'll keep two direct `expect_run` calls. CancelarUltimaVenda with three arguments should print "Sintaxe: ./sat_cli CancelarUltimaVenda codigoDeAtivacao  arquivoCFeCanc", with the double space kept. ExtrairLogs with two arguments should print "Sintaxe: ./sat_cli ExtrairLogs codigoDeAtivacao ", with its trailing space. Both end with a blank line and exit status 1. Together they pin the shared path that prints the syntax and returns 1 without calling the library.

That means I drop two table entries: ConsultarNumeroSessao with a single argument and AtivarSAT with none. Both are cases with too few arguments. The two I keep have too many, so I still need to check whether the too-few branch, and the "(+ config.ini)" note in AtivarSAT's syntax, is exercised anywhere else. If it isn't, I'll consider keeping one of those cases. The exact strings for the kept cases stay as they are, including the odd internal spacing. The test should keep matching that output byte for byte rather than loosening it.

Nothing outside this test file should need to change. `WorkDir`, `expect_run`, `called`, `returned` and `kSep` keep their current signatures. The only consequence is that the separate WorkDir in the second test goes away. Afterwards the combined test should show three things: wrong counts print the right syntax and exit 1 without any library call, the broken-library path still reports the dl_handle error, and each parameter-passing function prints its labelled values and forwards them in order. That includes TrocarCodigoDeAtivacao's option 2 with the new code passed twice.